The file operations on list entries (rename, move, copy and sending to the recycle bin) run on the window's own thread. While a large copy or move goes on, the selection page stops answering. A menu left open or a close request interferes with the operation or is kept waiting. The operations should run on a thread of their own so the window keeps responding. The progress bar must still show how much of the current file has been transferred, and a cancel or a close must still stop a transfer part-way.

Today `FileCmdProgress`, the progress routine that a move or copy passes to the system, receives a `TransferProgress` as its context. That object is built from the `ui::ProgressBar` and the `ui::LongWork` of the page. At each report the routine sets the bar's position to the share transferred. It answers `PROGRESS_CANCEL` once `LongWork` has a cancel request. `ScopedFileProgress` shows the bar for the length of one transfer. For a move on one drive, which may report nothing, it sets the bar to full, and it hides the bar again on every way out, including when an exception escapes. The progress tests in this file build a panel, create the bar on it, and check the bar's position and visibility directly.

This only works because the routine runs on the thread that owns the bar. Once the files go one after another on a worker thread, the routine is called on that worker. Reaching into a window control from there is wrong, or at best a blocking cross-thread message. That message could stall against a window that is itself waiting for the worker during a close or the end of the session. The `LongWork` object of the window is also no longer the right place for the worker to ask whether it should stop. `FileCommands` no longer takes one.

I want the routine to know nothing about windows. Its context becomes a small interface with two operations: one takes the share transferred as an int percentage, and one answers whether the transfer is cancelled. The file step's window implements it, sets the bar on its own thread, and answers the cancel from its state. I could keep `TransferProgress` and have it post messages itself, but then the routine would still be tied to a bar and a `LongWork`. Testing it would still need a real control. With an interface, the arithmetic and the cancel answer can be tested in isolation. Marshalling and showing the bar belong with the window that owns the bar.

The arithmetic has to stay as it is. The share is truncated, not rounded: one billion of three billion bytes gives 33. Large sizes must not overflow: 7,999,999,999,999 of 8,000,000,000,000 gives 99, not 100 and not garbage. A zero total counts as all of it, 100. Once cancelled, the next report returns `PROGRESS_CANCEL`. Otherwise every report returns `PROGRESS_CONTINUE`.

So the fixture built on `SetPartsTest` with a bar goes away. In its place is a plain test with a local observer that records the last percentage and carries a cancel flag. A small lambda feeds `FileCmdProgress` a total and a transferred count with `CALLBACK_CHUNK_FINISHED` and the observer as context. It checks each of the cases above, then sets the flag and expects `PROGRESS_CANCEL`. The include of the progress bar header is no longer needed, and the file's heading should say it covers the progress of a file transfer rather than a progress bar.

The two tests of `ScopedFileProgress` leave this file: the bar showing, the full bar for a same-drive move, and hiding on an exception. Showing and hiding the bar now belongs to the file step's window. That behaviour probably needs its own tests there, and I still need to look at where they end up. The long-work tests need their hooks moved to the new task context and gain cases for a menu left open during an operation. The `FileCommands` tests also need a look, since its constructor and header change with the move to a thread.